When the instrument sends several values for one parameter before the host is told, every value except the last goes back to the instrument, and the stored value is left at an earlier one. Instrument-originated changes should reach the host without being echoed back or altering the stored value.

Today cc_MESSAGE and PARAM_A_CHANGE queue a (row, value) pair through setAutoParChange and then store it in autoParams. The queue ignores its bool argument. changeListenerCallback later drains the queue and calls reportToHost for each pair, and the host calls setParameter back synchronously. If one row was queued twice before a drain, the table already holds the second value. Reporting the first value then looks like a new change, so setParameter stores the older value and sends it out. Checking whether the reported value equals the table value cannot catch this. Merging queued pairs per row would probably lose intermediate automation points.

So I will keep a bool array beside the two queue arrays, carry the flag through takeAutoParChanges, and make the producers pass true. During each report of a stored pair, a thread_local row marker makes setParameter return early for that index. I reset the marker after every report so that calls from the host do not hit it. Resizing the flag array to the length of the rows keeps it aligned, and pairs with no flag count as not stored. A test should queue two instrument values for one row, drain once, and check that nothing is sent and that the last value stays in the table. Values coming from the host must still be stored and sent.